Start-up now reads the stored language and other per-user settings, and shutdown writes the chosen language back. Tests built on the library-copy fixture would therefore read and overwrite the developer's real user configuration, and results would depend on it. Each test needs its own empty settings location, plus an easy way to provide more than one language library.

Right now LibCopy saves VT_LIB_DIR, copies the built Lib tree into its temporary dir_, and points VT_LIB_DIR there. The destructor restores the old value, or unsets the variable when the saved value is empty. Nothing covers user settings. The dialog now calls ReadUserLanguage and LoadSettings on start and WriteUserLanguage in ReleaseResources. Those settings probably live under the XDG config location, so tests would share state through the real home directory. I follow the existing VT_LIB_DIR pattern: save XDG_CONFIG_HOME, point it at a second temporary directory config_ (a new member the header needs), and restore both variables through one small restore helper. Redirecting the environment variable is easier to reason about than changing how the settings class finds its path. Because an empty saved value still means "unset", a variable that was set to an empty string comes back unset.

To test language choice, a test needs a second language present. copyLanguage copies an existing language's files under another relative name in the copied Lib. Tests should pin down several things: a stored id is used at start; an empty or "-" value falls back to 9; a non-numeric value ends start-up; the selected language is written back at release; and nothing reaches the real config.